The main window's constructor does too much. It loads the texts, works out the log folder, opens the result store and builds the port lister from raw start-up options, all inline. That setup cannot be assembled or tested apart from the widget. The program should compose the window's environment first and then hand it to the window.

Today COrvanaApp::Run fills a COrvanaDlg::Options and passes it straight to the constructor. Inside the dialog, that struct becomes texts via LoadMessageTexts or LoadMessageTextFile. The log folder falls back to startDirectory plus "/Savetemp", a ResultStore opens only when conninfo is set, and PortLister puts firstPort ahead of the discovered ports. I'm moving the options into a standalone WindowOptions and adding a ComposeWindow step that turns them into a WindowEnvironment. The dialog then takes the finished pieces: texts, the store, full, chooseImportFile.

In Run I build WindowOptions and call ComposeWindow explicitly, so the composition lives in the application and not the widget. The dialog keeps its Options alias and a delegating constructor, so existing tests that pass options still compile unchanged. Tests should check three things. An empty logFolder still resolves under the start folder. An empty conninfo yields no store. firstPort is listed first and not repeated among the discovered ports.